When a sheet's rows can be read either as shifted back into place or as the original pairing with moves, the aligner always takes the back-in-place reading, even when it makes the report longer. The sheet diff should instead report whichever reading is told in fewer operations, preferring the original on a tie or when checking is too costly. Also, a block of cells that stayed where it was while the rows around it shifted, for example after a row above it was deleted, is currently dropped as "no move" and shows as scattered edits. It should stay a move.

Today `Residual` holds a `SheetDiffState&` and an `EmitContext&`, and everything it works out goes straight out through the grid primitives and `emit_op`. There is no way to ask how many operations a given `SheetStructure` would produce without actually emitting them. The aligner needs exactly that. When `rows_back_in_place` succeeds, it should keep that reading only if it is shorter. So the residual pass has to be able to run as a dry count.

I want to make the context optional rather than write a separate estimator. A second function copying the pairing, shift and replacement logic would drift from what is really emitted. Sending the output to a throwaway sink would still build every `DiffOp` and touch the controller and warnings. So `ctx_` becomes an `EmitContext*`, where null means counting. `s_` stops referring to the whole state and holds only what the pass reads: the two grids and two views, in a small `Sides` struct of references.

The structure-taking constructor then takes those pieces, the context pointer and the `DiffConfig`. `replace_limit_` used to read the config from the state's context, and now reads it from that parameter. The window constructor keeps taking the state and fills both `s_` and `ctx_` from it. `diff_paired_residual` passes `&state.ctx`, so the emitting path should behave as before.

In counting mode, several things change. `run()` skips the timeout check, and progress reporting goes through a `progress` helper that does nothing without a context. `flush_replaced` returns at once. A differing row above the replacement limit adds one to the count for each such row. Otherwise, each differing cell adds one. Each unpaired row or column adds one, with the same `extent` filter as emission. One thing to keep in mind: emission merges a run of replaced rows into one rectangle, while the count charges per row. Both readings are counted the same way, so the comparison stays even-handed, but the total is not exactly the emitted size in that case. Nothing in counting mode returns an error, so `report_size` can discard the result of `run()`. It then adds row moves, column moves and rectangles to the residual count. It gets the grids through `*old_view.grid`, so the views must point at their grids.

Some things have to change elsewhere. `residual.hpp` must declare `report_size`. The aligner gets `told_in_fewer`. It charges a walk over both sheets' rows and cells to `budget.cells`, and falls back to the original reading if the budget refuses. It finishes both candidates the way they would be reported, then compares their sizes. `align_sheet` works on a copy when trying the back-in-place reading, so the original survives for the comparison. `drop_moves_onto_themselves` no longer discards a rectangle just because its source and destination coordinates match. It discards one only when the row and column pairings already map every source row and column onto the destination. A block that stayed put while its rows shifted has really moved against them, so it must remain.

Tests should cover several cases. For a structure without replaced runs, `report_size` should equal the number of operations the emitting pass produces. On a sheet where one reading is clearly shorter, that reading should be chosen, and a tie should keep the original. An exhausted cell budget should also keep the original. Finally, deleting a row above an unchanged block whose cells shifted back should still report the block as a rectangle move.